A new Event file that cannot be created is skipped without a word: the run goes on as though it existed, and nothing tells the user. Elsewhere, a failed lock, restore, read, write or replace is reported with whatever reason the file layer last remembered, so the reason shown can belong to some other operation. Every failure in choosing, creating and rewriting the Event file should be reported with its own reason and the file it concerns. The run's state should be handed to this code rather than read from a global, so the steps can be tested on their own.

Today everything here reads and writes the global g_run. File operations return bare truth values, and the reason for a failure lives elsewhere. run_file_step_failed and run_step_failed only take the doing and the path, and probably take the reason from the last error the file layer recorded. event_file_open_read even sets that shared reason itself through file_set_failure_reason before returning false. When two file operations run between a failure and its report, as in end_data_file_pass, which closes EVENT_SLOT and then DATA_SLOT, the reason attached to the first failure can be overwritten. write_new_file_header simply returns when file_create fails, so a header that was never created goes unreported and the caller still answers Choice::chosen.

The cause is that the failure is not tied to the call that produced it. I make the file calls return a FileResult carrying a Failure and pass that failure straight into run_step_failed together with RunState. One leftover global could be kept and saved right after each call, but that is the same fragile ordering in a new spot. folder_lock_of_file gives a ClaimResult whose claim is busy, failed or claimed, and Recovery carries its own failure. lock_failed and restore_failed are choices the caller acts on, so choose_event_file returns a Chosen holding the Choice and, for those two, the Failure. It is nodiscard so no caller drops it. replace_event_file, pass_begin and pass_end get the same attribute.

Passing RunState explicitly runs through every function in this file that read g_run: is_own_file, open_in_editor, say, remove_working_names_of_event_file, claim_event_file. The version text becomes the constant VERSION_TEXT rather than a field of the run. The Event view helpers now take run.event_file_name, and view_show_last_shown takes the last shown text as an argument. So end_data_file_pass needs that text from its caller.

The capture step repeats the begin and end of a pass by hand, for TELVOR.CLP instead of TELVOR.DAT. I split the pass into pass_begin and pass_end, which take the working path; pass_begin reports through PassStart. begin_data_file_pass and end_data_file_pass become thin wrappers that add the "Not reading..." or "Not writing..." lines. The capture can then call pass_begin and pass_end with run.clipboard_copy_path, and that file needs reworking to match. run_start_up and program_parameter also change shape, and every caller of choose_event_file has to read .choice and use the failure.

Edge cases. The extension test used a literal 7 for the length of ".telvor". I take the length from EXTENSION itself so the two cannot drift apart; the behaviour stays the same. Adding the extension goes from path_append to plain string concatenation of the native path, because a suffix is not a path part. When the header's file_close fails, the file is deleted again, and that delete's result is deliberately discarded, as is the delete of an unused working file. A read of one of TELVOR's own files closes EVENT_SLOT and returns own_failure naming the reason, rather than setting shared state.

Tests should pin down several things. A new Event file in a folder that refuses creation must produce a "create" failure with the system's reason. A header that fails on close must produce a "write" failure and leave no file under the name. A lock failure must come back as lock_failed with a non-empty failure. Choosing one of TELVOR's own files must read as unreadable with the own-files reason. In pass_end, a read failure and a write failure must each keep their own reason. The replacement must happen only when both succeed, and the working file must be deleted otherwise.